Three header decoders each carry their own copy of the hexadecimal-digit helpers: the header Q-text decoder, the encoded-word Q decoder used for file names, and the RFC 2231 percent decoder. The copies have already drifted: one returns -1 for a non-hex character, the others quietly assume valid input. I want a single shared definition so all three decoders agree on what a hex digit is and what it is worth.

In this file, `DecodeQText` first turns every "_" into a space. It then turns "=" followed by two hex digits into one byte, so "=5F" still ends up as an underscore. It checks the digits with a local `IsHex` and converts them with `HexValue`. That `HexValue` falls through to `c - 'A' + 10` for any character that is not a decimal digit or a lowercase letter. It only gives the right result because `IsHex` guards every call. The encoded-word decoder has an identical pair. The percent decoder in the MIME parameter code takes the other approach: it lowercases the character, returns -1 when it is not a hex digit, and tests `hi >= 0 && lo >= 0`.

I am putting `IsHexDigit` and `HexDigitValue` into a small shared message header. The shared value function has to keep the stricter contract, returning -1 for non-hex input and accepting both cases, or the percent decoder breaks. The two Q decoders keep their explicit `IsHexDigit` guards, so they behave as before. In the parameter file, removing `HexValue` may leave `Lower` without callers, so that needs a look. Tests should check upper- and lowercase escapes, "=5F" staying "_", a non-hex pair such as "=G1" left as is, and "%" without two hex digits left in place.